When a model is opened from a MOD2D file, the data calculated for the previous model stay on the data chart. The dashed calculated curves remain, the legend still lists "Calculated", the chart title still mentions calculated data, and the status bar still reports the last inversion's outcome and RMS misfit. None of this belongs to the newly loaded model and mesh. Loading a MOD2D model should clear all of it, the same way other ways of replacing the model already do.

Today OpenMod2dModel, on a successful read, redraws the section model and calls doc_.Changed(MeshChanged | ModelChanged). That notifies listeners that the mesh and model are new, but nothing touches the line's calculated data. So the curves, legend entry, title text and status outcome all survive the load. Restoring a model from a buffer already drops the calculated points, so this path is the inconsistent one. The fix belongs in the document edit itself, not in chart-side code. I'll switch to doc_.Edit with the same change flags and a mutator that calls ForgetCalculatedData on c.Line. ForgetCalculatedData comes from linefiles/SectionRefresh.h, so that include is needed. The point of going through Edit is that the data removal and the change notification happen as one step, so listeners redraw against a line that is already clean. The NoResistivity and failure branches leave the document alone, which is right, because the old model stays in place.

In the existing screen-state test I'll write a MOD2D file from the current section, fake calculated data and an "Inversion complete" status text, and first assert that the curves and the "calculated (dashed)" title are present. Then I'll open the file through form->Exchange(). The test must check that the calculated point count drops to zero, the legend no longer lists "Calculated", the title no longer mentions "calculated", and the outcome text is empty. Whether the outcome is cleared by this same notification still needs a look.